The lending desk window ("貸出・返却・予約") cannot work yet. It relies on two companion windows: one listing reservation holders and one asking for confirmation. Nothing creates these at program start. They are needed so the desk, and anything else that shares them, can open them when lending or returning books.

Right now the TWindows constructor builds only PW, PassChk and MakeTable, and then hands itself to main through setWindows. The desk class TFgyoumu1 expects default companion windows, "the ones created at program start", or else falls back to its own. So the shared Tkakunin and TFgyoumu1_W2 instances have to come into existence here. I am creating them next to the others as unique_ptr members, each parented to main, and registering each one through its static setShared so the desk can find it without having TWindows passed in.

Tkakunin needs only the parent. TFgyoumu1_W2 also takes dm, probably because it queries the holders. The header needs the matching forward declarations and members. The pointers passed to setShared live as long as TWindows, which probably lives as long as main, but it is worth checking that nothing uses them after that. A test should check that after TWindows is built, each class's shared pointer equals the matching member.